When Sonorix cannot play sound, the window title still says " - No sound: " and gives the reason in English, whatever language the student chose. The fallback "MIDI output not open" and the known "no audio output" reason are English too. These texts should follow the student's language whenever the catalogue has them, so the no-sound notice reads like the rest of the translated interface.

Right now NoSoundCaption appends the fixed literal " - No sound: " to the plain caption "Sonorix". ShortReason cuts the port's reason string at the first '(', ';' or ':' and trims it. If nothing is left, it returns the hard-coded "MIDI output not open". None of this goes through a translator. The caption stays "Sonorix" because it is a name. The separator and the fallback should be translated under a "SoundNotice" context.

The reason itself comes from the MIDI layer and is arbitrary text, so I can't pass everything to translate. That would ask translators for strings the catalogue doesn't hold. Instead I keep a small table of known reasons marked with QT_TRANSLATE_NOOP, starting with "no audio output", so lupdate picks them up. I translate the reason only when the trimmed text exactly matches one of them; any other text is shown unchanged. A small Translated helper wraps QCoreApplication::translate, the same pattern I'm using in the progress form. The leading and trailing spaces in " - No sound: " are part of the source, so translators must keep them. A test should check that, with a German or French catalogue installed, the caption for "no audio output (pulseaudio: …)" shows the translated words, and that an unknown reason passes through as it is.